In the bank-filter condition dialog, the amount box is loosely handled. OK never checks the amount, so text that is no number is handed back as typed, and each window reads it its own way. Reconciliation, for instance, counts such an amount as 0. A preset amount also shows in whatever form it was stored. The wanted behaviour: OK refuses an unreadable amount, and the dialog always shows and returns a plain number.

Today `Command1_Click` checks only the two dates before handing anything back. `SetCallerCondition` copies `text4_->text()` verbatim into `CurMmoney`, and `Preset` puts `CurMmoney` straight into the box. Each caller then interprets it separately. `frmYHDZ` runs it through `AmountTextToNumberText` and overwrites `Text4` after `Preset`, while the statement window calls `Money::Parse` directly. So the same text can mean different amounts in different windows. The box is built with `NewBox`, which probably filters keystrokes, and its comment warns that a filter would turn "12.3.4" into 12.34. I want commas kept as typed too, so I build `text4_` as a plain named `QLineEdit` with nothing filtering keys, and the whole text is read at OK.

`Preset` should read the given amount with the shared amount reader and show `PlainAmountText` of it. If the stored text cannot be read, it keeps the raw text, so the user sees and can fix it rather than losing it. With that in place, `frmYHDZ` can drop its own `Text4` rewrite. On OK, an empty box passes, any other unreadable amount refuses the box with a message, and the returned value is the plain number or empty. The callers can then all use the same reader. Tests should pin these cases: a separator-formatted preset shows plain, "12.3.4" is refused at OK, an empty box passes and comes back empty, and with the filter off no check runs.